The FUSE test file system can report how many calls of each kind it answered, but only once, when it is unmounted. That is not enough when two runs have to share one mount. They cannot be separated by a remount, because a new mount is a new device and each run's record names files by device and inode. I want a way to ask the running daemon for the counts so far, at any point, without unmounting. The output should be easy for a reader to tell apart from the final totals, and it should reliably show up soon after it is asked for.

Today the stats file is written only in sf_destroy. It prints a delay_us line, one line per entry of op_names with its count from the counts array, and then a "# end" line. The reader waits for that last line because unmount returns before destroy runs. Every call goes through round_trip, which bumps the relaxed atomic counter for its op and then sleeps for the configured delay. Nothing reaches the counts while the mount is alive, so splitting one mount between two runs cannot be measured.

The natural trigger is a signal, and SIGUSR1 is the obvious choice. That means the reader has to know which process to signal. The daemon may fork away from the process that was started, so the place to learn the pid is sf_init, which runs in the daemon itself. I will have init write a "pid" line to the stats file first and install the handler there, but only when a stats file is open.

Writing the block from inside the handler is the tempting shortcut. I avoid it because snprintf and friends are not async-signal-safe. A FUSE daemon is also multithreaded, so the signal lands on an arbitrary thread, possibly one that is in the middle of a library call. Instead the handler only stores a flag in an atomic int. The next round_trip checks it with a cheap relaxed load, then swaps it to zero, and only the caller that wins the swap writes the block. That caller writes before it counts itself, so the snapshot covers only calls that were already counted. A reader can force the write by doing something that reaches round_trip, such as `stat -f` on the mount, which presumably goes through statfs. I should check that statfs actually calls round_trip. I will note the probe in a comment.

The snapshot and the final report should share one formatter so they cannot drift apart. I will put both into write_counts, which takes the trailing marker: "# snapshot" for the signal and "# end" for destroy. It builds the whole block in a stack buffer sized from OPS and issues a single write(). That keeps a block from interleaving with another writer's partial output. Sixty-four bytes per line is ample for a name, a tab and an unsigned long. A short write has nowhere to be reported, since the daemon's output is discarded, so the empty branch just carries a comment.

There are some edge cases. If two signals arrive before any call, they collapse into one snapshot, which is fine. If a signal arrives while a call is in flight, that call may not be counted yet, and since round_trip counts a call before its delay, the snapshot may count calls that have not returned yet. If no stats file was given, no handler is installed and SIGUSR1 keeps its default action, so nobody should send it in that case. The header comment and the usage text must mention SIGUSR1 and the pid line. Whatever script reads the stats probably needs to learn to parse the pid line and take the last snapshot block.

A test should mount with --stats and read the pid. It should do some operations, send SIGUSR1, run `stat -f` on the mount, and then wait for "# snapshot". It should check that the counts reflect the operations done so far and that the probe itself is not included. After more operations and an unmount, the "# end" block should show totals at least as large as the snapshot.